The graph has been reworked for inputs of millions of adjacencies. Nodes with keys of at most 16 bits, such as AS numbers, are now found through a table indexed by key, and other keys go through the node tree. Records now come either from huge pages or from the heap, and adjacencies that arrive in ascending order take a shortcut. The existing tests do not check that these paths agree with each other. I want a test proving that every combination of key width, storage mode and input order, sorted or shuffled, builds the same graph with consistent mirrored records.

The graph now has several routes to the same result. A node is found by the key table when keys fit in 16 bits and by a descent of the node tree otherwise. Records come from the arena, either on huge pages or from the heap, depending on `Arena::hugePages()`. The edge tree can also take an `addLargest` shortcut when keys come in ascending order, which is how a sorted graph file delivers them. The tests I have check the graph against a model under random edges, and the tree tests cover `addLargest` on its own. Nothing yet checks that the graph gives identical results across all of these choices together.

I plan to write one templated helper, `buildAndList<Key>`, that takes lines of (a, b, value). It first adds both endpoints of every line as nodes, then adds each adjacency with direction `value % 3` and weights `value` and `-value`. It then drains `listEdges()` into tuples of from key, to key, both weights and direction, converting keys to long so that results from different key types can be compared. Making the helper a template over the key type is what lets the same input go through both the 16-bit table path and the tree path.

On the way, the helper checks the mirror. For each listed view it asks `edgeProperties(to, from)` for the reverse record. That record must exist, its forward weight must equal the view's reverse weight, and its direction must be the reverse of the view's. A self-loop is the exception: it has a single record that is its own partner, so the comparison is skipped when from equals to, while the existence check still applies. Every view is released with `freeView`. The helper also checks that the listed count equals `edges()` and that `isValid` passes, printing its reason when it fails.

For the data, I generate 20000 pairs with keys from 1 to 3000 using a fixed seed. Each pair is stored with min first, and the list is sorted and de-duplicated on the key pair, so each adjacency appears once. That matters because a repeated add could overwrite an earlier value, and sorted and shuffled input would then keep different values. A shuffled copy exercises the fallback out of `addLargest`. A copy of the shuffled lines with int keys forces the tree-lookup path.

The expected listing comes from the sorted unsigned-short input under the current storage setting, and its size must match the input size. I then run all three inputs with huge pages off and on, under `SCOPED_TRACE`. Afterwards I restore the original `hugePages` value so later tests are not affected. This assumes `Arena::hugePages()` returns a writable reference, as it is used that way here. The test also needs `<algorithm>` for sort, unique, shuffle, min and max.

What the test should pin down is a single expected listing in ascending (from, to) order that every combination reproduces exactly, with weights and directions included. It must also confirm that the mirror records agree and that the structure passes its validity check under both storage modes.